Two problems with the stream socket need fixing.

First, a read asked for zero bytes is taken as the peer's end of stream and closes the connection. A read asked for a negative count is passed on to the receive call. Both should receive nothing. A zero read should leave the connection and any waiting data alone. A negative count should fail with the invalid-argument status.

Second, every write waits until the peer takes the data. So a reply written while a lock is held lets one slow or stalled peer hold up everyone else. We want two things:
- a way to prepare writes under a lock and send them afterwards;
- a way to write without waiting at all, with a bound on how much may pile up for a peer that stops reading.

Byte order must be preserved in every case.

Today `ReadBuffer` hands any count of zero or less straight to `Receive`. The header says a 0 result means the peer closed and the socket is closed then. So a zero-length read looks like end of stream. A negative int becomes a huge size once it reaches recv. I will handle count ≤ 0 before anything is received:
- zero returns 0 with status `kNoError`;
- negative returns -1 with `kInvalid` (10022).

Both clear `ReadTimedOut`. Neither touches the inbox, so buffered bytes are still read afterwards.

On the write side, `WriteParts` loops in chunks. On time-out it waits for `Writable` under the stall rule, so a caller holding a lock waits on the peer. Rather than adding a sender thread or a per-connection writer, I will keep a single `Outbox` string of bytes written but not yet sent. It serves two modes:
- A hold mode appends parts to the outbox and reports them as written. A flush then sends them with the usual waiting and ends the hold.
- A queue mode appends, then sends the whole outbox without waiting. It drops what went out and fails when the connection failed or the remainder exceeds the caller's backlog limit.

The send loop moves into a `SendPieces(span, wait)` helper. With `wait` off, it returns as soon as the socket would block.

Ordering is the key edge case. Once anything is kept, a later plain `WriteParts` must send the outbox first. It should then report only the new parts' bytes, not the kept ones. After a large reply, the outbox memory should be released rather than held for the connection's life, so capacity above 64 KiB is freed. A framing helper for a code-and-text reply written without waiting belongs alongside.

Tests should pin the following:
- A zero read returns 0 and leaves the socket valid. A negative read returns -1 with `kInvalid` and leaves the caller's buffer untouched. The pending "data" is still read afterwards.
- Held writes do not reach the peer until flushed, arrive in order, and later writes go out at once.
- A large queued write leaves a backlog. One more byte queued at a limit equal to that backlog is refused. A later plain write delivers everything in order to a reader, and the backlog ends at zero.